The dialog classes still carry the cryptic "TF" prefixes, such as TFImportPreview, TFAbout and TFOpenConf, which say little about what each window is. The import preview should get a plain, descriptive class name like the other dialogs. The import and export buttons' captions and tool tips also need their text numbers declared next to the import code, so whatever builds those buttons can look them up from one place.

Today the import header declares TFImportPreview, the dialog that lists ImportItem rows and disables Import when `refusal` is not empty. The ImportPreviewAnswer test seam takes a TFImportPreview&. I am renaming it to ImportPreview, in step with the other dialogs becoming AboutBox, OpenProjectDialog, NewProjectDialog, UpdateWindow and OptionsDialog. This is a pure rename with no change in behaviour. The constructor keeps its signature and default parent. The implementation in `confirm` and the constructor definition change to match. setObjectName stays "FImportPreview", so anything that finds the dialog by object name keeps working. A test should pin down that lookup and that an answer hooked in through setImportPreviewAnswer still receives the dialog.

I am also declaring the text numbers for the import and export buttons here as inline constexpr ints, 5700 through 5705. They cover the ETS import, device import and device export buttons, each with a caption and a hint. Named constants next to the import code are better than bare numbers scattered through whatever builds those buttons, probably the main window. That code still needs a look to switch over to these names. The string tables still need checking for entries under those numbers.